The chart panels ("Grafici termico e igrometrico" and "Grafico acustico") are locked to their design size in pixels, so the charts stay small when the main window grows. They should stretch with the window, scaling from the twip design. Their design size should stay the minimum, so the charts remain readable.

Today each panel is a plain QWidget created by a helper and given a fixed size with Pixel(LarghezzaPannello) and Pixel(AltezzaPannello). Each chart gets a one-time setGeometry from RettangoloTwip. The main window pins the stacked widget to the schema's fixed size and packs everything into box layouts with a hard column width. The panels cannot grow, and that is the cause. I am making each panel a small QWidget subclass. It keeps its design size, converted at the widget's logical DPI, as its minimum. It records the charts' twip rectangles and lays them out again on every resize, using the same scaling used for the schema panel. The scrolling strip is subtracted from the height. Scaling every child per twip rectangle keeps the design proportions that a box layout would lose.

Because the panels are now built in the constructor body and not in the initialiser list, the two panel pointers in the header need nullptr defaults and an updated comment. The header part is small, but the main window wiring and the schema panel change along with it. A test should check that each panel's minimum size equals its design size at the current DPI. It should also check that after a resize, each chart's geometry scales in proportion, both with and without the scroll strip.